Two scenarios in the GUI transfer test suite make it slow and dependent on timing. One is the "not found" Find Device case, which waits for a full port search to give up and then answers the "Device couldn't be found." box. The other is the lost-port test, which pulls the simulator and then waits up to ten seconds for a second instrument on COM6 to be picked up. I want both out of this suite. The cancelled Find Device case stays, including its check that closing as cancelled keeps the port stored before. The file's opening description should stop promising lost-port coverage.

Today `findDevice` is data-driven with two rows. "not found" leaves COM5 unmapped, so the search runs across every port and ends in a message box that the test clicks OK on. "cancelled" maps COM5 to the simulator and presses `cmdCancelSearch` partway through. The lambda branches on `cancel`, the message-box answer is queued only when `instrumentOnCom5` is false, and the final check on `answers.seen().mid(1)` switches on the same flag. Separately, `lostPortAndAnInstrumentPluggedInLater` stops `m_sim`, checks the title and the disabled buttons, then starts a fresh `SimulatorProcess` with `--demo` on COM6. It waits with `QTRY_COMPARE_WITH_TIMEOUT` at 10'000 for the window to connect there on its own.

Both scenarios hang on how long a background search takes to finish. The cancelled row does not, because the test ends the search itself. So I keep the cancelled path and drop the other two.

With one row left, a `_data` function and `QFETCH` add nothing. I'd rather turn it into a plain `findDeviceCancelled` slot than keep a table with a single entry. That also lets me drop the `cancel` capture and the `if (cancel)` around the Stop click, and always map COM5 to `m_sim->devicePath()`. The recorded states stay the same: "Looking for Device...", "1 1", then "Find Device", index "1" and an empty found label. The commPort setting still has to read 2 after the dialog closes. The reason for that check used to sit in a trailing comment on the assertion. I'll move it into the comment above the test, so the intent stays written down.

For the message check, I'll assert `answers.seen().size()` equals 1 instead of comparing `mid(1)` with an empty list. Both say that nothing pops up after the search. The size check also confirms that the settings dialog itself was seen once, which is slightly stronger and reads more plainly. The `QTRY_COMPARE` on the "not connected." title at the end stays, since COM2 still points at the absent device.

Deleting `lostPortAndAnInstrumentPluggedInLater` means the opening comment's list of workflows should no longer name "a lost port". I'll take that phrase out and leave the rest of the sentence as is. After that, `SimulatorProcess` may no longer be used directly in this file, so its include and any helpers need a look. I also need to check whether `setPortDeviceOverride` for ports other than 2 and 5 is still used anywhere, so nothing is left dangling.

Some things this suite no longer pins down: the "Device couldn't be found." message, the immediate "not connected" title when the cable goes, and automatic reconnection to a newly plugged-in instrument. Whether that behaviour deserves coverage somewhere faster, with a quicker or stubbed search, needs a look at the rest of the project; I won't assume it is covered. The remaining test should fix three things: the button text and enabled states during and after the search, the unchanged stored port after a cancelled close, and the absence of any further modal.